The update window has its own shutdown guard, separate from the program's run guard. It assumes download mode starts when the first progress window is made, so it can be wrong about when the printer is really in download mode. When it does refuse a shutdown or log-off, Windows shows no reason. The window should refuse the end of the session exactly while the printer is in download mode, and show a reason the caller supplies. The program's run guard must still hear about every run. The about box should not open during a run. The window should also show a busy cursor during a run and keep its icons right when the DPI changes.

Today CUpdateDlg keeps a private RunGuard in guard_. Going by the comment on MakeProgressWindow, that guard is held from the first progress window of a run until the run ends. WM_QUERYENDSESSION answers from guard_.Held(), and the destructor calls guard_.End(). This infers download mode from a UI side effect. The procedure already reports the run to an observer in the UpdateContext, and that observer is the program's run guard. So the window and the program each track the run on their own. Nothing gives Windows a reason to show while a shutdown is held.

I will not patch the progress-window heuristic. Instead the window gets a shutdown block that sits between the procedure and the original observer. I copy the context, point its observer at the block, and the block hands every call on to the context's observer. The window then learns of download mode from the same events the program does, and the program's guard keeps getting everything. The window takes the reason as UTF-8 and widens it for the block. The reason defaults to empty, so existing callers still compile. The procedure is built with a reference to the block, so the block must be declared before procedure_. Member initialisation follows declaration order, not the order in the constructor. The block needs the window handle: I give it in OnInitDialog and clear it at WM_NCDESTROY, so it never points at a dead window. Guard() becomes HoldsShutdown(), and WM_QUERYENDSESSION answers from it.

Other parts of the window need work too. language_ is probably no longer read. The two raw icon handles and their DestroyIcon move into a WindowIcons member that WM_QUERYDRAGICON uses. A new OnDpiChanged handles WM_DPICHANGED. It returns FALSE so the dialog manager still moves and scales the window. WM_SETCURSOR goes to BusyCursor, and the destructor ends the busy cursor. The ui/win32 run_guard include goes. The static_asserts in the .cpp that tie control ids to resource.h are dropped along with that include. Whether the about command is refused during a run still needs a look in OnSysCommand.

A test should check several things. HoldsShutdown() is false before a run, true once the procedure reports download mode, and false again after the run ends, including a failed run. Every observer call reaches the original context.observer. WM_QUERYENDSESSION returns FALSE only while the block is held. A null observer in the context must not crash.